The member program's test fixture assembles only the master-data, import and bank areas. The real app now also registers a reports area and a billing area. The test program should be assembled the same way so the tests click into windows the way a real user would see them.

The test file builds a Programm struct that mirrors how the app puts the member program together. It holds the core plus the Stammdaten, Import and Bank Bereiche, registered on a context with scripted dialogs. TMitgliederApp now pushes TReportBereich and TAbrechnungsBereich into m_bereiche after TBankBereich and registers each on the core. Without the same members, the fixture drifts from the real program, and anything those two areas register would be missing under test. So I include their headers and add reports and abrechnung as members in the same order the app uses.

I still need to check where the fixture calls Registrieren on its members. If that happens outside the struct, the two new areas must be registered there too, probably after bank to match the app. A test should then pin down that windows or actions from the reports and billing areas are reachable, and that the existing start and shutdown counts (gestartet, beendet) still behave.